The default-settings generator is a subclass of the settings class and writes into process-wide settings state. Tests need a special subclass just to reset that state between runs. Defaults should be written into a settings object the caller owns, so each command run and each test works on its own instance.

Today CApReportIniDefault derives from CApReportIni, and generateDefaultSettings reaches the inherited values() to fill processId, logDirectory, dumpFileDisabled and the rest. Callers then read the results through static getters such as CApReportIni::getProcessId, so the values live in shared state. The tests show what that costs: a SettingsUnderTest subclass whose reset() assigns Values{}, called in both SetUp and TearDown. My plan is to drop the inheritance and have generateDefaultSettings take a CApReportIni& and write through settings.values(). The generator only reads its own folder members, so the method can be const. I mark it [[nodiscard]] because ignoring the false result is exactly the missing-client case. The contract stays the same: it returns false and changes nothing when no OrmelVossel.exe process runs. A further path already named in settings keeps its folder.

CCmdApReport::applyOptions then has to pass its own settings_ instance, and it checks settings_.iniFileExists() instead of the static call. Its other static getter calls probably need the same move to the instance. The tests can hold a plain CApReportIni member and drop SettingsUnderTest altogether. They should pin down that a missing client leaves processId at 0, the log directory empty and no additional paths. They should also check that with three clients running, the first one's ID and the user and temp folders end up in the instance that was passed in.